Several sources no longer match the project's formatting style: some lines run past the column limit, others are wrapped when they would fit, case labels are not indented, and trailing comments in the public error enum are aligned unevenly. Reformat these files so a formatter pass leaves them unchanged and future diffs show only real edits. Behaviour must not change.

This file holds the table of interface error texts and velscan_strerror. Nothing is wrong with what it does. velscan_strerror first asks velscan::FindError with the Session domain, then scans kInterfaceErrors, and otherwise returns "unknown error code". The only problem is layout. The VELSCAN_ERR_BAD_HANDLE entry is wrapped onto two lines even though it fits within the limit. The FindError line, with its trailing return, is too long. I let the formatter decide both: it joins the table entry and moves the return onto its own line. I avoid hand edits, because they would drift from the configured style again.

Related files need the same pass. In one, the switch cases in RecordKindName get indented and long snprintf, Set and Status::Fail calls are rewrapped. In the header, the enum comments are realigned. Every edit must be whitespace or line breaks only, with no string text altered. The error texts in particular must come through intact. A test should pin that velscan_strerror returns the same strings for session codes, interface codes and an unknown code. It should also check that running the formatter over these files produces no further changes.